The clock object's settings (display type, clock mode, border, the analog, digital and calendar fonts, colours, hands, formats and style texts) are declared twice, once in the edit record and once in the run record, field by field in the same order. Keeping the two lists and their offset checks in step by hand invites drift. I want the settings to be one shared block placed in both records, with the byte layout of both records unchanged, and the tests updated to reach the settings through it while still checking that creation copies exactly the right bytes.

Today EditData carries about two dozen settings fields inline after its host header, and RunData repeats the same fields after triggerEventCount. CopySettings assigns them one by one, using CopyStyleText for the three style texts, and FontGroupOf picks a font and style by display type. Each record has its own offset assertions. The tests describe the copied fields with a COPIED macro that takes offsetof(EditData, field), offsetof(RunData, field) and sizeof(EditData::field), then check creation against that table byte by byte.

Once the fields move into an ObjectSettings struct held as a settings member in both records, every test that names edit.displayType, edit.calendarFontStyle, run->digitalFormat and so on has to go through settings. The COPIED macro stops working for these fields, because they are no longer direct members of EditData or RunData, so neither offsetof nor sizeof on EditData::field resolves. A separate SETTING macro can compute each offset as the offset of settings in the record plus the field's offset inside ObjectSettings, and take the size from ObjectSettings::field. dialInsetX and dialInsetY sit outside the block and keep using COPIED. The stringified name stays the bare field name, so failure messages still read as before.

I could copy the whole block with one assignment or memcpy, since the layout is shared, but the code argues against it. The 40-byte spare is never read or written, and the creation test expects it to stay at its initial zero in the run data. The style texts are copied as text: when the stored text has no NUL, it is cut to 39 characters plus a NUL. So CopySettings stays field by field, now through from/to references into the two blocks, with a comment saying why. In the test, the three memcpy calls that fill the expected style texts with 39 bytes move onto expected.settings.

The layout must not shift. The block starts at 76 in the edit data and at 322 in the run data, right after the two-byte triggerEventCount at 320. A size of 356 puts paused at 678, which matches the existing assertion. The old per-field edit offsets become offsets inside ObjectSettings, and I keep the absolute edit offsets as comments so both numbers can still be checked. The separate run-data checks for analogFont, spare, calendarFont and the rest collapse into the single check on settings, because the shared struct fixes the rest. The old name spare298 becomes just spare.

Beyond the tests, FontGroupOf and any display code that reads run->displayType, run->clockMode, the formats or the colours must go through settings. That code probably lives in files I have not changed yet, and it still needs a look, since any missed access will fail to compile.

The tests pin down behaviour that must not change. CreationWritesExactlyTheNamedFields still fills the edit record with a pattern and expects exactly the listed fields, the truncated style texts, the countdown start and the handles to differ from zero in the run data. FontRequestCarriesTheDisplayTypesGroup checks that each display type picks its own font and style. StyleTextsAreCutToTheirFieldAndSlot checks that nothing after calendarFontStyle, here countdownHours, leaks into the copy. FailedCreationLeavesNothingToRelease and StoredModeTwoIsACountdownOfItsLength only need their field accesses renamed.